The run's password is judged twice today: the dialog or batch front end checks it, and then the run checks it again when it begins. The keyfile checks likewise open each keyfile more than once. A password should be checked once per rule and each keyfile opened once, while a run under a different rule still gets a fresh check.

Right now the dialog's pressOk and RunBatch both call CheckRunPassword on a plain SecretString. Then Formats::beginRun calls CheckRunPassword again to get the code-page bytes. takeKeyfiles runs checkKeyfiles, which opens every keyfile, and then reads each one again for its digest. My plan is for the password to carry its own check result: a type holding the typed UTF-8, the last rule it was judged under, the answer, and the code-page form. beginRun then takes that type by reference and reuses the kept answer. That is better than adding a "trust me" flag to beginRun, because the answer stays tied to the rule. If the dialog judged the password for Tarvok 2 but the run writes 1.0 files, it must be judged again. Assigning a new password has to drop the kept answer and the code page.

For keyfiles, I'll split out the checks that need no file opened into a helper. takeKeyfiles then uses only that helper, and the digest step reports open failures itself. Options::Password changes type. RunBatch moves the password into session.options before it checks, so the check runs on the stored copy. The tests that build a SecretString for beginRun need updating. A test should pin down the following. A non-code-page password passes Encrypt/Tvk2 and Decrypt/Tvk1 with an empty code page, then fails Encrypt/Tvk1 as NotRepresentable. After reassignment, a short password reports TooShort and leaves the code page empty. clear() leaves the password empty.